A multi-key GetKeyValue lookup hands its formatter a list of key values in which a key set nowhere is a null entry. Every call to the several-key append therefore has to build its own copy of the list and swap each null for a local empty string first. The wanted outcome is a value list that can be used as it is. An unset key should read as empty text in every consumer, not only in the one that patches it up.

Right now KeyValueList fills its small_vector of string pointers through LookUpKeys, and that leaves null for any key that no map sets. AppendKeyValues then copies those pointers into a second small_vector and points each null at a stack-local empty string. It keeps that string on the stack on purpose, so that no static can be destroyed too early at exit. Only after that does it call AppendFilled. The copy and the placeholder string exist only because the list carries nulls. I would rather the list never held a null. So KeyValueList will own a const empty string member, and right after the lookup its constructor will redirect each null entry to that member. This keeps the no-static property, because the empty string lives exactly as long as the list, and AppendKeyValues can pass data() and size() straight to AppendFilled.

There is a catch. Entries may now point into the object itself, so a copy would carry pointers to the source's member. I will delete the copy constructor and copy assignment. Declaring those deleted copy operations also means no implicit move constructor is generated, so moves are ruled out as well. The member need not be declared before values_, since the constructor body that redirects the nulls runs only after both are built. The header comments should describe the new contract: no nulls, and an unset key reads as empty. Other callers of data() that still check for null probably need a look. A test should pin two things: a format that uses an unset key renders it as empty text, and a format that renders wholly empty still gives "*".